The machine window and the machine selection model each carry their own copy of the rules for how a range box's text becomes a number, tenths or display text. The rules are: "," read as ".", non-numbers taken as 0, values held to 16 bits, and the system decimal separator on output. Two copies can drift apart, and then a stored machine would disagree with what the window shows. These rules should live in one place that both use.

Today choiceValue and choiceText sit in an anonymous namespace in this file, and applyMachineChoice works out tenths inline. It calls toTenths on choiceValue, clamps the result to INT16_MIN..INT16_MAX and casts to std::int16_t. The selection model has its own boxValue, which trims, swaps "," for "." and parses with QLocale::c(). It also clamps in boxTenths and calls plainNumber with systemDecimalSeparator directly in rangeText and inKilometres. The behaviour is the same in both places, but only by copying.

I'll take choiceValue and choiceText out of the anonymous namespace. I'll add choiceTenths for the read-and-clamp step and declare all three in the header, which then needs <cstdint>. Keeping the rest of the helpers file-local keeps the surface small. applyMachineChoice then sets 0 when no choice exists and otherwise uses choiceTenths. The selection model drops boxValue and routes boxTenths, rangeText, inKilometres and the incline min/max comparisons through the shared functions. A test should pin down these cases: "1,5" and "1.5" both give 15 tenths, junk gives 0, values beyond 16 bits clamp to the limits, and choiceText uses the system separator.